Rewriting a file whose name is close to the file system's 255-byte limit fails, because the temporary copy written beside it takes a longer name than the original. Every file name the file system accepts should be rewritable, and the temporary file should still stay out of ordinary listings.

Right now replace_file builds the temporary path from the target's own name: folder, then "/.", then the name, then ".XXXXXX" for mkostemp. That adds eight bytes to the last path component. A name that already fits the file system's 255-byte limit can push the temporary name past it, so mkostemp fails and the rewrite fails even though the target name itself is valid. Trimming the original name to fit would work, but it means tracking byte counts and possibly cutting in the middle of a multibyte character. A short fixed name is simpler: a dot, a fixed prefix, and mkstemp's six random characters, whatever name it replaces. The random suffix already keeps concurrent rewrites in one folder apart, and the leading dot still hides the file.

The folder logic stays as it is, and the local name variable is no longer needed. The header comment on the rewrite function should say the temporary file has a short name of its own. A test should rewrite a file with a 255-byte name and check that the new content lands and no stray temporary file is left behind.